The differential fuzz target for the CSV reader today compares only one path: reading bytes through the byte engine and every scan kernel, from a data blob and from a stream's small blocks. It never exercises decoding the input as a file view. That leaves a gap, because a view over a blob it shares keeps plain rows as slices of that blob, while a view over a blob it may not keep copies every row. The fuzzer should check, under every kernel, that both kinds of view give the same headers, rows and failure.

Right now the target builds one expected outcome and then, for each kernel from `RecordCSV::scan::availableKernels()`, pins the kernel and checks that `read(bytes, configuration, blockSize, failingEnd)` matches it via `same`, aborting if not. The file-view decode path, `CSVReader::decode`, is never touched. Its shared-blob variant, which takes a `std::shared_ptr<const platform::Data>`, lets plain rows point straight into the blob. The variant taking plain `Data` copies every row. Bugs in slice offsets or quote handling would probably show up only as a mismatch between these two, so comparing them directly is the most pointed check.

I'll add a helper `viewOf` alongside `read`. It builds `platform::Data::fromString(bytes)`, decodes it one way or the other, collects `headers()` and each row's `toVector()`, and records `failureOf` on `CSVReaderError`. Inside the kernel loop I compare the shared and unshared views and abort if they differ. Since the view reads a whole blob and takes no block size or failing end, I'll only run it when `blockSize == 0`. That is probably the blob-feeding case, and it avoids repeating identical work for every stream layout. The `failedOnCreation` field stays false in both views, so `same` still compares cleanly.

I deliberately compare the two views against each other rather than against `expected`. The view's row and error semantics may not line up exactly with the streaming reader, and I'd rather not assume they do. The header comment needs updating to mention the file view. The invariant that matters is that sharing changes storage only, never content.